The "Geral" menu has entries for the territorial division (DCF), postal codes, breeds, colours, situations, occurrences and countries. Each of them only shows an "unavailable" message, even though the forms for these code tables exist. The menu should open the matching table window for each entry, modally. No busy pointer should be left on screen while the window is up. Until then, users have no way to browse or maintain these reference tables from the main menu.

Today the command table maps Geral_DCF, Geral_CPO, Geral_Racas, Geral_Cores, Geral_Situacoes, Geral_Ocorrencias and Geral_TbPaises to Indisponivel, so triggering any of them just produces the unavailable notice. Geral_Configura has a real handler in the ComandosGeral namespace, and it calls fConfigura::Executar with the window from the Pedido. The reference forms already exist, so the fix is to give each command a handler in ComandosGeral and point the table at those handlers. I'll declare them in the header next to Geral_Configura. For the six plain tables I'll use Comandos::AbrirJanela with the form type and true, which I take to open the form modally. That keeps them consistent rather than constructing each dialog by hand. DCF is different: the territory table is driven through clsTbINE, and I'll call its Executar with zeros and false. My reading is that this means browse mode with no preselected district or parish, but the exact meaning of those arguments still needs a look.

Animais_TourosInseminacao is wired the same way in a new ComandosAnimais unit, so the command table needs that include as well. The existing test that used Geral_DCF as its example of an unavailable command must switch to another entry, such as Clientes. A new test should run each handler directly from the table, because the items may be hidden. It should use a zero-delay timer to confirm that the active modal widget has the expected objectName and that no override cursor is active, then reject the dialog. The structure steps must run first so the tables exist.